When the compile-and-total run is started from the estimate window, the counter/progress window stays on top. Any message box the run raises ends up hidden behind it, so the user cannot read the question and cannot answer it. While the run is going, every box should be visible above the progress window. The progress window should come back once the box closes.

Right now MsgBox either hands the call to the installed hook or builds a QMessageBox. Nothing in it knows about other windows. The frmCounter that frmMitu::mnuCompSyukei_Click loads before CntCompMain probably stays on top, so it covers every prompt the run raises. Raising the box or changing the counter's window flags would mean touching every call site, or the counter's own behaviour. A simpler route is for MsgBox to hide the windows registered for the run, for as long as each box is up. Registration can be a scoped guard that the caller keeps alive across the run. MsgBox then hides and restores the windows in its own scope object, before the hook runs, so tests see the same behaviour.

Edge cases matter. A window the user has already hidden must stay hidden after the box. So I only record windows that are visible when the box opens, and only those get shown again. A window may be destroyed while the box is open, so I keep QPointer entries. Once the guard is gone, boxes must leave the window alone. The test should check the visibility state the hook sees, the restore afterwards, the case where the window was already hidden, and that nothing happens after the guard ends. It also has to clear the hook at the end.